Parent lookup for a partition always goes through the design project whenever one is handed in, even though the partition already carries its own hierarchy links, which the project set when it added the partition. The partition's own parent link should be used first. The project should only be consulted for partitions that lack those links.

Right now ParentOf asks the project first. When project is non-null, it calls GetParentPartition(parent, partition), the project's operation 24, and adopts the result. It only queries ZavU::IPartitionHierarchy when no project is given. The design project already writes the hierarchy links when it adds a partition, so going through the project repeats a lookup whose answer the partition holds itself. Resolution climbs the hierarchy in a loop, so that lookup probably runs once per level.

I'll reverse the order. I use CitI::QueryAs on the partition, and if the hierarchy interface exists I return its GetParentPartition. Otherwise I fall back to the project call when a project exists. With no project, parent stays nullptr and I adopt that, which presumably gives an empty ref as before. The header comment needs the same reordering. Tests should cover three cases. A partition with hierarchy links resolves through them even when a project is passed. A partition without links uses the project. A partition with neither yields an empty parent.